The reference twin keeps its own hand-typed copy of the 62 known messages, and a static_assert is all that keeps that copy in line with the converter's table. The reference should read the known messages and framing constants from the converter's table, so there is one list to maintain. Then the input generator in this file has to keep compiling against it.

The generator in this file builds its byte streams from reference::kKnownMessages. Known records each entry through its id field, and the invalid-length branch reads .id the same way. The cycle builder skips the closing message by comparing against a literal 0x56D. The reference namespace is about to alias KnownMessageTable::Entries() instead of keeping its own struct, so each entry becomes a KnownMessageTable::Entry whose identifier field is named identifier, not id. Every .id access has to switch to .identifier.

I also want to drop the hard-coded 0x56D and use reference::kClosingId, which now comes from the table's kClosingId. The synthesizer's kCloseId already takes its value from there, so the generator will not drift if the closing identifier ever changes. The behaviour should stay the same: the entry loop still starts at 2 and still skips the closing message. The value of kClosingId should be checked, since the old code used 0x56D directly. Tests that drive this generator should go on producing the same streams for the same seeds.